The program's state is held in a single global `app` object that the shutdown code, the tray-icon code and the window-creation code all read and write directly. Because of this, a test cannot own and hand in its own state; it can only drive the one hidden instance. The owner of the state (WinMain or a test) should create it, pass it to start-up and shutdown, and keep it alive across both. The main window should be able to find it again from its handle.

Right now `BeginShutdown`, `FinishShutdown`, `ReleaseApplication` and the local `WaitForScans` all reach `app` through the global declared in the state header. They also call `RemoveTrayIcon`, which uses the same global. To drop that global, `BeginShutdown`, `FinishShutdown`, `ReleaseApplication` and `WaitForScans` have to take an `AppState&`. `FinishShutdown` passes it on to `WaitForScans` and `ReleaseApplication`, and `ReleaseApplication` passes it to `RemoveTrayIcon`. The tray functions, `CreateMainWindow`, `CreateDocument` and `InitInstance` need the same treatment. The declarations in the header need the new signatures and a forward declaration of `AppState`, so that including `<windows.h>` is still enough.

I thread the reference explicitly and don't swap in another global accessor. That way the owner decides the state's lifetime. The test fixture keeps a static `RunningProgram::app` and hands it to `InitInstance` and `FinishShutdown`. Window procedures only receive an HWND, so the main window gets the state through its creation parameters: `CreateMainWindow` passes `&app` as the creation data, and WM_NCCREATE stores it so `AppOf` can return it. Owned windows such as the log window find it through `AppOfOwner`. The tear-down order in `ReleaseApplication` stays the same, and `app.mainWindow` is still cleared at the end. A test should check that `AppOf` returns the state only for the main window and returns null for its child controls and a null handle. It should also check that the log window resolves the state through its owner and not directly.